Two things in the forms and application layer need fixing. Once the application is terminated, calling ProcessMessages silently runs nothing, so actions posted during shutdown are never drained. Only the headless Run loop should stop on termination. Separately, forms get their resource through a process-wide loader hook that fires from AfterConstruction for every form. That hidden global coupling should go: a form class should read its own resource, and OnCreate should still fire once the form is complete.

Today TCustomForm::AfterConstruction calls TWinControl::AfterConstruction, then calls the installed TFormResourceLoader if one is set, then calls DoCreate. The loader is a function-local static reached through SetFormResourceLoader and GetFormResourceLoader. Any form built by class picks up whatever the form-file unit installed, so construction depends on global state. A reader that fills a form after construction also has to avoid a second load. I drop the hook, its setter and getter, and the static, and leave AfterConstruction doing only TWinControl::AfterConstruction and DoCreate. A form class that wants its resource reads it in its own constructor, so its components and handlers exist before OnCreate. A form filled by a reader afterwards gets DoCreate from whoever read it. Callers of SetFormResourceLoader, probably in the form-file unit, and anything relying on the implicit load still need a look and must be moved over.

In TApplication, ProcessMessages loops while FPosted is non-empty and FTerminated is false. Headless Run simply delegates to it. So termination is baked into ProcessMessages, and a ProcessMessages call after Terminate does nothing. I pull the single-step work into a private RunPosted. It pops the front action, runs it, sends any exception to HandleException, and returns whether it ran one. ProcessMessages then drains until the queue is empty, regardless of termination. Headless Run loops on not-FTerminated and RunPosted, so an action that terminates stops the loop before the next one. The view branch now returns right after RunLoop. I update the header comments to match.

Tests should pin down several things. Under headless Run, an action that calls Terminate prevents later posted actions from running. ProcessMessages after Terminate still runs everything, including actions posted meanwhile. A throwing action reaches HandleException and the loop continues. DoCreate fires exactly once, with no loader involved.